The distance-counting automata decide on their own whether a run keeps its vectors in bands or only in pages. The cutoff is one third of the volume's cells, and tests cannot move it. The reference tests therefore exercise only one storage path per case. Tests need to force each path and confirm that results are identical whichever path a run takes.

Today buildBands adds up the band depth of every column and returns early when that total is zero or exceeds columns * sz / 3. In that case the run keeps every vector in pages. The one-third limit is written into the integer comparison, so for a given volume and reach the choice is always the same. Each reference case therefore covers only whichever path its geometry happens to select. If the band and page paths ever disagreed, the tests would not catch it. I plan to turn the fraction into a process-wide setting with setBandShare and bandShare, defaulting to 1/3. It lives in a std::atomic<double> in an anonymous namespace, because threaded runs read it and tests write it. The comparison then becomes a floating-point check: the total against share * columns * sz. A share of 0 sends any non-empty band set to pages, and a share of 1 probably allows bands wherever the total fits in the volume.

Making it static rather than a per-instance option keeps the automaton constructors unchanged. It also lets the engine reference test, which only calls c.run(), flip the behaviour around each run and restore the saved value afterwards. The header comment should say that results never depend on this setting. The reference test should then sweep the saved share, 0 and 1 across every thread count and expect the same digest each time. A separate deposition test should check that scratchCellsAfterRun stays close to the surface, not the whole volume, under both the default share and 0.